The chain simulator's trace output formats bytes as hex with its own private helper. Other parts of the project probably need the same space-separated uppercase hex rendering. Keeping separate copies means they can drift apart. The simulator should share one common hex formatter, and its trace lines should look exactly as they do today.

Right now `main` installs a `chain->trace` callback that prints the direction and then the bytes. The bytes come from `hexText`, a function local to this file's anonymous namespace. It writes each byte as two uppercase hex digits plus a space using `snprintf` into a 4-byte buffer, then drops the trailing space. The callback also adds a note when a 4-byte frame has 0x60 and 0x03 at positions 1 and 2, meaning both sockets were busy. Nothing about that formatting belongs to the simulator. So I am moving to a shared `orbus::hexBytes` that comes in through `platform/hex.h`, rather than keeping the copy here or moving it out of the anonymous namespace for others to link against.

I still need to check that `hexBytes` takes `orbus::sim::Bytes`, or something it converts to. It must also match `hexText` exactly: uppercase, single spaces, no trailing space, and an empty string for empty input. Otherwise the trace output changes silently. The build probably has to link the platform library as well. A test should pin `hexBytes` on an empty input, a single byte, and several bytes such as 00 60 03 FF.